The sweep that checks each toolbar button's hover icon is unreliable when an earlier check leaves a mouse button held down or the mouse grabbed. The pointer stays where it was pressed, so hover images are judged wrongly. The hover check should start from a released mouse, as a real user's would.

CheckHoveredIcons walks the window's QToolButtons and, for each visible, enabled one with an icon, moves the mouse over it to capture how the icon looks when hovered. It assumes a clean mouse state. If a check that ran earlier left a widget holding the mouse grab, or left a button pressed, Qt keeps delivering mouse events to that widget or to where the press happened. The hover moves then probably never reach the buttons, so what gets judged is not a real hover.

So before the loop I release any grab through QWidget::mouseGrabber(). Then, for the left, right and middle buttons that QApplication::mouseButtons() still reports down, I send a QTest::mouseRelease to the top-level window at a point off the window, so nothing gets clicked. Then I process events so the release takes hold. I prefer doing this here rather than tracking down every earlier check that might leave a press, because the hover sweep is the part that depends on it. A test should leave a button pressed, or a grab active, and confirm that the hovered icons still come out right.